The self-updater only finds the program when it sits directly in the program folder under its bare file name. On macOS the program lives at Contents/MacOS inside the bundle, so the install wrongly reports an unzip error. Archives packed without Unix modes also install a program that cannot start. Updates should work in both cases.

Today Install checks that the staged folder holds a file named executableName right at its top level. The caller fills that name from the file name of applicationFilePath. That fits a Linux layout with "tillora" at the top. It breaks a bundle, where the binary sits at "Contents/MacOS/Tillora", so the check fails and no update is done. I am renaming the parameter to executablePath and documenting it as a path relative to programFolder. The caller then passes QDir(fFolder).relativeFilePath(applicationFilePath), which gives the bare name on Linux and the nested path inside a bundle. I am noting the same meaning on the ExecutableName environment hook.

A relative path brings edge cases. I reject an empty path and one starting with ".." so the path cannot begin by stepping out of the staged folder. Once the file is found, I add the owner, user, group and other execute bits, because an archive made without Unix modes would leave the program unable to start. Tests should cover three things: a nested executable path installs correctly; an empty path or one starting with ".." fails and leaves the old program in place; and the staged binary ends up executable.